Releasing a gizmo canvas handle while a job that reads the canvas size is running drops the drag, but the resize it would apply is refused. The user's edit is lost. The drag should stay held until the resize can actually be applied.

Today `gizmo_canvasrelease` records the pointer with `gizmo_hold`. It returns early only while the left mouse button is down, `gizmo_busy()` is true, or `gizmo_anygenerating()` reports `gizmo_simbusy`, step images or pending generators. Otherwise it calls `gizmo_release` and clears `gizmo_canvasgrab`. The canvas size is also read by many other jobs: composition, layer generation, saves, the brush, raster edits, the simulation, exports and the trace. The busy table's `busy_canvassize` row names these. When one of them is running, the apply is refused, yet the grab has already been cleared, so the drag is thrown away. I will add a `project_blocking(busy_canvassize)` check to the early return, so the drag keeps being held.

I am asking the table rather than writing an owner mask inline, because the table is meant to be the one list each caller consults. For the same reason, `gizmo_anygenerating` should ask `project_blocking(busy_drawgizmo)` instead of its own `owner_genpending | owner_stepimages`. That row needs a look to confirm it keeps those owners, so drawing behaves as before.

A test should raise each busy flag while a canvas grab is released. For every owner in the canvas-size row, the grab should survive and the canvas should be unchanged. For the other flags, and once the flag clears, the drag should apply and the grab should reset.